Scaling a cable table's continuous currents by a correction factor only works while the cable table window exists. Without that window, ScaleContinuousCurrents and ScaleOpenTable return -1 and do nothing. The correction should reach the cable table and its data whether or not the window has been created. Calculations should not depend on a dialog being alive.

Today ScaleContinuousCurrents and ScaleOpenTable both return -1 when the global BazaT is null. The first also makes BazaT->FileListBox1 show the program folder, and only sets the directory when a different one is showing. ScaleOpenTable edits BazaT->ClientDataSet1 directly. The dataset, its open and close state, and the folder listing therefore belong to a window, and the computation is tied to that widget. The loader and the selection code are moving to refdb::Cables() from ReferenceTables.h. That object owns the dataset, and TBazaT binds its ClientDataSet1 to it and registers itself as a view. I'll follow the same path here. The null checks go, the dataset comes from refdb::Cables().DataSet(), and the listing request becomes ListTablesOf(ProgramFolder()).

I could keep the BazaT guard for the folder listing alone. That would leave the BazaT include in place just for that, so the table object should handle the listing when a view is attached. Whether ListTablesOf skips re-reading a folder that is already showing, as the old check did, still needs a look. Tests should scale a table with no window created and confirm the currents are multiplied. They should also confirm that a missing table still yields -1.